Throughout the GUI test suites, starting a replay is always spelled as two steps: click the "cmd" button on the fixture, then call playOut() to let the run play through. This pair appears in dozens of tests across many files, sometimes with a comment trailing the click. It is noise, and it is easy to click without playing out or to drift in how a run is started. The fixture should offer a single call that starts the program and plays it to the end, and the tests should use it everywhere.

Every test that replays a program today reaches into the fixture twice. It calls button("cmd")->click() and then playOut(). In this file that happens in framesOfOneRun, passCountEndsTheRepeat, balancedProgramStaysHomeOnALateMachine, and three times in overrunCarriedToTheNextRun. The same pair recurs in the editor, jogging, port menu, faults, travel, balance panel and board-sim tests. Nothing is broken, but the start of a run is one idea written as two lines, and every caller has to remember the second line.

I'll give the fixture a run() member that does exactly the click followed by playOut(), and I'll replace each pair with it. I keep the name short because tests read as prose: "f->run()" sits naturally next to f->hold(...) and f->steps(). Comments that hung on the click line, such as "one whole pass: measured" and "both wait for the wait row's event point", move onto the run() line so they aren't lost. Some clicks on "cmd" are not run starts. In passCountEndsTheRepeat the EventPoints callback clicks "cmd" again to cancel mid-run, and that must stay a bare click, because calling playOut from inside the run would nest. I leave those alone and only replace the top-level start-then-play pairs.

Behaviour must not change. Whatever the tests did after playOut, such as waitForFrames, QTRY_COMPARE on traces, or checking clock.sleeps, still follows the new call directly. EventPoints start() and stop() still bracket it. The run() helper belongs in the shared fixture header, which still needs a look to confirm that playOut's semantics are unchanged. The existing suites are the test here: they should pass unchanged in outcome, and the clock.sleeps comparisons in overrunCarriedToTheNextRun are a sharp check that no extra click or wait crept in.